When a compile job's tool or parameter values cannot be written to the G-code parameters or tools library file, the failure goes unnoticed: nothing tells the operator, and the old file silently keeps the previous values. The operator should see which library file could not be saved, so they know this job's values are not persisted.

Today SaveLibrariesFromCompileInfo calls SaveToFile on the parameters and tools libraries and folds both results into `saved`, which it returns. Nothing is logged and nothing reaches the operator, so a failed write only changes a return value that callers may ignore. The file on disk stays whole with its previous contents, which is fine for integrity. Still, the operator believes the new tool or parameter values were stored when they were not. Elsewhere, program saves now end either in a file or in a message, and library saves should follow the same rule.

I keep both SaveToFile calls as they are, so a failure in one doesn't skip the other. Then I loop over the two (result, file name) pairs and, for each failure, write a warning to lcPrograms and send a compile message through DoCompileMessage with a translated text naming the file. That way two failures produce two messages. I use the compile-message channel rather than a modal dialog because the save probably runs inside the compile flow. This needs the translation and dialog-utility includes plus <utility> for std::pair. A test should make one library unwritable and check that exactly one message names that file, that the function returns false, and that the other library is still saved.